The git history keeper only builds and works on POSIX systems. Before committing, it takes its turn on the repository's .git by calling open/flock directly. It also writes the recorded file through the folder's raw descriptor and pulls in fcntl, sys/file and unistd. On Windows this code cannot compile. Two keepers committing at the same time must still wait for each other rather than fail on git's index lock. That turn-taking, with its timeout and its "repository busy" error, should work the same on every platform.

Today recordNewCopy builds a local Turn object on gitPath. Turn opens the path read-only with O_CLOEXEC and calls lockInTurn on the descriptor, waiting up to kTurnMs. The descriptor is closed in the destructor, which drops the flock. Earlier, the file is written with writeFileIn(folder.fd(), folder.path(), …). Both of these hand raw POSIX descriptors across, which ties this file to unistd and fcntl. The Folder header is also losing fd() and the public lockInTurn, and it gains a Windows branch that stores a handle instead of an int.

Rather than put #ifdefs into the history code, I move the lock into the platform layer as FolderLock. Its take(path, waitMs) does on Linux exactly what Turn did: open, flock, retry every 20 ms while the event loop runs. The descriptor is closed on release or destruction. On Windows it uses a lock named after the folder. Turn goes away, and its comment now points at FolderLock. The write call becomes the Folder overload, writeFileIn(folder, name, …). SafeWrite becomes a friend of Folder, so it can reach the descriptor or handle itself. With that, the POSIX headers and FileName.h are no longer needed here. The error text and the early returns stay as they are.

Edge cases: if the open fails, the descriptor stays negative and take() returns false without waiting, just as Turn did. The lock is held only until the FolderLock leaves scope, so the commit must run inside that scope, as it did before. A test should pin down that a second taker gets false within roughly its wait while the first holds the lock, and succeeds once the first is released. It should also check that the busy message mentions root.